The main window's title is built from a fixed pattern, so missing parts leave debris. With no device connected it shows a double space ("Altitude Logger -  [flight.vul]"). With no file it shows empty brackets, or "[*]" when logs are unsaved. The title should show only the parts that exist, so it reads cleanly in every state.

Right now UpdateCaption fills "Altitude Logger - %1 [%2]" with DeviceName and the file name, plus "*" when LogsChanged() is true. An empty device name leaves two spaces after the dash. An empty FileName leaves "[]", or "[*]" for unsaved downloaded logs or notes. Adjusting the tr() pattern cannot fix this, because each gap needs its own condition. So I build the title piece by piece. I start from "Altitude Logger" and add " -" only if there is a device or a file. The device name goes in with one leading space and is not trimmed, so " VUMA 7 " still gives a double space. The file name and its star go inside brackets. With no file, the star goes after a space at the end. m_captionShowsChanged is still set from LogsChanged() as before.

Tests across the suite that expect the old strings have to change: file commands, main window, config, device startup and unsaved changes. Tests should pin down five cases: no device and no file giving the bare "Altitude Logger", file only, device only, and the star both with and without a file. The old check that "[*]" is not taken for the toolkit's modified mark no longer applies by default. It should instead use a device named "[*]" to show that setCaption still displays such text as written.